The Qt UI services file keeps a small helper that maps a message kind to a message-box icon under a very generic name. When source files are built together as one unit, this name probably clashes with a same-named helper elsewhere and the build fails. It should build cleanly with no change in behaviour.

Right now the anonymous namespace holds IconOf, which turns a MsgKind into a QMessageBox::Icon, for example Warning to QMessageBox::Warning. CQtUiServices::MessageBox uses it to build its box and then returns kBoxOk. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every anonymous namespace in them becomes the same one. A second IconOf with the same signature would then be a redefinition, which is probably the error we hit.

I could leave this file out of the merged build or move the helper into a named namespace. Giving it a name tied to this file, QtUiServicesIconOf, is the smallest fix, and the call in MessageBox changes with it. Any other use in this file needs the same rename. The mapping itself stays exactly as it is. The check is a merged build that compiles, with each MsgKind still showing its matching icon.